A dry run of "config write" across several devices reports a clean plan even when one of the target devices is offline, because the answer comes from the database. The plan should name each unreachable device as failed and exit non-zero, so it never promises a write that cannot happen.

Today writeGroup builds the plan for each target from what the database holds and the base's shown parameters. A device that is offline (here the one under the "CM 2.08" node, which the test takes down with setOnline) still gets planned, and the dry run exits 0. Then the real write fails on that device. My plan is to probe the device itself with lonMarkObject(object)->appDevice()->deviceTest(4) at the top of each target's try block. That way an unreachable device throws into the existing per-object error handling and is marked failed, in dry runs and real writes alike. Reading parameters from the device would also expose this, but only for targets other than base->source, and a plain device test is cheaper.

The test should pin down that a dry run over L4b and L4c with --json exits 1, with L4b "planned" and L4c "failed". It should also keep the text check for the SetPtDeltaRange change, now from a dry run over L4b alone, and confirm with a diff that nothing was written.